The animation browser has two gaps. Its toolbar buttons show only pictures and have no tooltips, so a user who hovers over them cannot learn what they do. It also gives no sign of which frame is on screen or how many frames the animation has. The buttons should show each command's usual tip, for example "Rotate up" and "Close". The picture should carry a small corner label with the current frame position, written the same way the main window's status bar writes it.

At present, the `button` lambda in `create_toolbar` makes each QAction with an icon and an empty text. A comment there says the buttons show no tooltips for that reason. Each command's `CommandInfo` already holds a `tip` string, so I only need to set it as the action's tooltip. The toolbar button then shows it. The existing test asserts that tooltips are empty, so it has to flip. It should check that every button's tooltip equals `resources::command(id).tip` and is not empty, and it should check two known texts, "Rotate up" for ID_BROWSER_ROTATE_UP and "Close" for IDOK.

For the frame position, I don't want the browser to build its own string. The main frame's status bar probably uses `frame_position_text` from app/frame_position.h, so I'll call that with `frame_` and `document_.animation.frame_count`, and the two places will read alike. Drawing goes through the shared corner-label helpers in ui/corner_label.h, which the views also pull in, so the label looks the same everywhere. I paint it in `paintEvent` after the margin fill, inside `picture_placement().area`, so it sits over the picture area and not over the toolbar or slider.

I'll also add `frame_label_rect()`, built with the same font, area and text as the painting. That gives tests, and any partial repaint when the frame steps, one exact rectangle. The frame number will need a look when stepping, to confirm that the label area really gets repainted. Tests should pin the text for the first frame and check that the rect lies inside the picture area.